A measurement buffer that grows by one slot a frame gets slower as a session runs: every append seems to move all the stored records into a new block. Appending should move records only now and then, with the row keeping spare room. Resetting the buffer by assignment should still return an empty, usable buffer. Records must keep their contents throughout.

Today the buffer tests only check that appended slots keep every record, across copies and moves, that a new slot is a default record, and that odd shapes grow as the matrix runtime grows them. Nothing checks how often the data moves. If the matrix type reallocates to the exact new size on every append, each frame copies the whole session. Records have no cheap move, so that cost adds up. The fix I want is geometric room: capacity that doubles, so the row's storage moves only when the room runs out. The odd-shape growth behaviour that the file already covers must stay as the matrix runtime does it.

The test appends 5000 numbered records one at a time. It compares `data()` before and after each append, skipping the first. It checks every record with `expectNumbered` and then asserts at most 14 moves, since log2(5000) is under 13. It also assigns an empty `XMat` and checks that `size()` is 0, then appends one record and checks it. The point is that spare room must not leave a stale size behind. I'll update the file's header comment to mention the room to grow.